The form page's zoom and high-contrast settings are dropped, and the page falls back to the form's own sizes, fonts and colours, whenever the window's toolbar is hidden. That should happen only while the form is printing. At all other times the user's chosen view should stay.

Right now `Printing()` does not know whether a print is running. It guesses from the toolbar: if `cTBar` was explicitly hidden, the page counts as printing. So if anything else hides the toolbar, `ZoomShown` falls back to 100 and `ContrastShown` to false, and the user loses their view for no reason. The cause is that two things are tied together: whether the toolbar is hidden and whether a print is running. I will make the print state explicit instead. `frmEdit` gets a `Printing` flag, which `Printing()` simply returns. `ShowToolbar` becomes `SetPrinting` on the `EntryState` interface, and it sets the flag and the toolbar's visibility together. `frmPrint::cmdPrint_Click` calls `SetPrinting(true)` before printing and `SetPrinting(false)` after. That second call runs even when `PrintPages` fails.

I still need the toolbar to hide during printing. I also keep `State` watching it, because the toolbar showing again is what prompts the view to be restored. That only works if `SetPrinting(false)` clears the flag before it shows the toolbar, so the refresh already sees printing as over. The new member must start out false. Any other implementer of `EntryState` probably still needs a look. A test should check three things. Hiding the toolbar without printing keeps the zoom and contrast. During a print the page shows 100% zoom with no contrast. After the print, the earlier zoom and contrast come back.